Today the main window cannot be fully used from the keyboard. The Menu key opens no popup on the image library or on a picture. There is no key that puts the preview's picture into a startup, wait or shutdown slot. Image files dragged in from the host's file manager are not accepted on the pictures.

When two copies of the program run at once, whichever saves last silently drops the user imports the other one added.

The slot tips also don't say whether that slot's screen will animate. All of these gaps should be closed.

Right now every popup in the main window opens at `QCursor::pos()`. That works for a right-click but is meaningless when the Menu key was pressed: the mouse may be anywhere. `picture_MouseUp` is also the only route to the slot and preview popups, and it only acts on `Qt::RightButton`. The only way to fill a slot is a drag from `CurrentPicture`, done with the mouse. So I need popups that open at a given position, and a keyboard equivalent of the drop.

I'll add a `popUp(QMenu*, const QPoint&)` overload and let the existing one-argument form delegate to it with the cursor position. That avoids duplicating the popup call.

The body of the right-button branch becomes `picture_PopUp(control, QCursor::pos())`. It keeps the existing work: setting `PopupTarget` from the control's object name, handing the picture to `frmFullSize`, and choosing `CP` or `OtherPop`. The mouse path then passes the cursor position, and the keyboard path passes the control's centre mapped to global. For the library, `ImageLibrary` reports where its menu should appear, and I forward that into `popUp(umBackset, position)`.

For the put key, `picture_PutKey` copies `CurrentPicture`'s picture into the slot and sets `UnsavedChanges`, just as a drop would. It does nothing when the slot is the preview itself. When the preview is empty it beeps through `Dialogs::current()`, because a mouse press there would start no drag, so the keyboard should not pretend to either.

File drops from the host arrive as host paths on a `PictureControl`. I'll hand them to a separate `FileDrop::onto` helper rather than growing this file. The import code needs to report success for that, so `ImportImage` and a new host-path entry point return bool.

The imports problem comes from `SAVERecentFiles`. It rebuilds the whole section from the tree's nodes and writes it back. That deliberately stops stale keys from coming back as duplicates, but it also erases anything another running copy stored since we read the section.

Merging blindly with whatever is in the store would undo that deliberate rewrite: an import this window's tree no longer lists would come straight back. So I'll keep `m_storedImports`, the list as this window last read or wrote it. `saveUserImports` gets both lists, so it can tell entries another copy added meanwhile from entries this window is leaving out, and it keeps the former after this copy's own.

After saving I re-read the store into the snapshot. `umZuruecksetzen_Click` must clear the snapshot along with the store, or the next save would compare against entries that are already gone. `LOADRecentFiles` fills the snapshot first and then iterates over it with `std::as_const`.

For the tips, `ShowTipsOnBar` rebuilds `TipText[3..5]` every timer tick. Appending `AnimationNote::tipSuffix(screen, slot->picture())` therefore keeps each tip current as pictures change. The design's path text stays first. The header also needs the new declarations and `<QStringList>`. Outside this file, the tab order and each slot's `setScreen` for its accessible description go alongside this.

Tests should pin down the following:
- Space or Return on a slot copies the preview's picture and marks the window unsaved.
- With an empty preview, the key beeps and leaves the slot unchanged.
- The key does nothing on the preview itself.
- The Menu key opens the right popup at the control's centre.
- An import added by a second window survives the first window's save, placed after the first window's own.
- After a reset, no cleared import comes back.
- A dropped image becomes the preview and joins the library.